Leaving the font name or font size box on the tool bar without changing anything still counts as a choice. If the document's selection has changed meanwhile, for instance through Ctrl+A, the size the box was only displaying gets applied to the whole new selection, and the font name is saved as a last choice. The current protection only holds back a fixed set of editing keys while a box has focus, and that is not the real cause. A box left untouched should apply nothing. Typing a value, picking one from the list, or pressing Enter should still apply it.

Right now the font name and font size combo boxes each get an event filter, TBoxEditingKeys, installed on the box and on its line edit. The filter accepts ShortcutOverride for a list of standard editing sequences and for plain printable keys, so those keys stay in the box and do not trigger the menus' shortcuts. The comment gives the reason: Ctrl+A would otherwise select the whole document, and "the next size chosen would reach all of it". The textActivated handlers then act on every activation. The font name handler calls SaveLastFontChoice, and the font size handler writes formState.FontSize unless updatingUI_ is set or the text is empty.

The real trouble is in that last step. An editable box finishes its edit when it loses focus, and at that moment it reports the text it holds as activated. If the user only clicked into the box and then left, that text is whatever FollowCaret last put there to describe the caret's style. The handler cannot distinguish it from a real choice and applies it to whatever is selected at that moment. Ctrl+A is just one way the selection can change between showing the text and leaving the box. Blocking keys treats that one symptom, and it also swallows shortcuts the user may actually want while a box has focus.

So I will remove the filter and the two includes it needed, QKeyEvent and QLineEdit, and stop the false choice where it happens. In FollowCaret, the show lambda will store the text it displays on the box as a dynamic property, under a name kept in a constant. It will do this every time, even when the box already shows that text and setCurrentText is skipped, so the stored value always matches the current caret. A small helper, LeftUnchanged, will return true when the box no longer has focus and the activated text equals that stored text. Both handlers will return early in that case. The font size handler keeps its existing checks for updatingUI_ and empty text. Another option was comparing against currentText at focus-in, but the caret can move while the box has focus, so recording the value where the caret's style is displayed is more reliable.

The focus test is what separates leaving the box from confirming in it. If the user presses Enter on the unchanged text, the box still has focus, so the value is applied, which looks like intent. If the user types a different value and then clicks away, the text differs from the stored one, so it is applied as before. Picking an item from the popup probably comes with focus still on the box, but that needs a look. Whether hasFocus is already false when the focus-out activation fires also needs checking, because the whole guard depends on it. Before FollowCaret has run for the first time, the property is empty. The size handler already drops empty text, but the name handler has no such check.

Nothing else in the file should need to change. Other code that installs filters or relies on the removed class is probably absent, but a quick search is worthwhile.

A test should pin down four cases. Focus the size box, select all in the document, and move focus away: no size is applied and no font choice is saved. Type a new size and move focus away: it is applied. Press Enter on the unchanged text: it is applied. Also check that Ctrl+A pressed inside a focused box now goes wherever Qt sends it, and that even if it selects the document, leaving the box afterwards applies nothing.